When "to" + verb follows a noun, the translator reads it as the purpose (เพื่อ) unless the noun is in a short list of nouns like "way" or "chance". That is wrong when the noun phrase opens the sentence, follows a form of "be", or follows "of". "The book to read is old" should give หนังสือที่จะอ่าน (what is to be done with it), and so should "it is the book to read" and "the table of the book to read". The purpose reading should stay for a verb's object, as in "he had the book to read". Without this, common sentences come out with the wrong meaning.

In toVerb, when the word before "to" is a noun or an indefinite, the code uses the ที่จะ reading only if that word is in kToNouns. Every other noun falls to the purpose reading. That suits "he had the book to read", where the noun is the object of a verb. It does not suit a noun phrase that is the subject, the complement of "be", or the object of "of". In those three places the "to" + verb says what is to be done with the thing.

I could keep adding words to kToNouns, but the problem is not the noun itself, so that won't work. "Book" wants ที่จะ in one sentence and เพื่อ in another. What decides it is where the noun phrase sits. So I'll add a helper that walks back from token p over the noun phrase. It steps over pieces, nouns, adjectives and determiners, for at most kMostWordsBetween words, to find where the phrase starts. Then it looks at the word before that start. If there is no word before it, the answer is whether the start is firstOfSentence. If there is a word, it counts if it is "be" (by label or among kBeForms) or the word "OF". If a comma comes just before the phrase, the answer is false, because then the phrase may be a fronted or listed element and not a subject.

Some edge cases. The walk has to be capped so a long chain of nouns doesn't run on. Pieces are included so possessive pieces don't cut the phrase short. With "the man's good to read", "good" is treated as a noun, and the phrase opens the sentence, so it moves from เพื่อ to ที่จะ. That existing expectation has to be updated. "he had the book to read" should keep เพื่อ, because "had" is neither "be" nor "of". I should make sure the walk doesn't run past "the" into "had". Determiners are allowed in the walk but "had" is not, so it stops there.

The tests should cover the three positions: opening the sentence, after "is", and after "of". The object-of-verb case must still give เพื่อ, and the possessive example must be changed.